Three methods of the Visualization class, Clear, CheckForChange and SetFrameRect, return an int32_t that is always 0, and the header documents this with a trailing "0.". The return value carries no information, yet callers and tests check it as if it could fail. The signatures should state honestly that these operations cannot fail. Methods that really can fail, such as Load, Save and RenderFrame, should keep their status codes.

Clear takes the lock, empties underRate_, gives the root a fresh LayerList, resets emptiedByFailure_ and laidOut_, destroys the reader and returns 0. CheckForChange stats the path, may reload, updates lastCheckTick_ and returns 0. SetFrameRect ignores a rectangle with no width or height, otherwise stores it and sets laidOut_ to 1, and returns 0 either way. None of them has a failure path, so the int32_t is noise. It also misleads: a caller may expect a degenerate rect, or a reload that did not parse, to show up in the return value, and it never does. A failed reload is already reported through FailedLoads. I make all three void, drop the trailing "return 0;", and strip the "0." from their header comments. I keep the rest of the documentation, including the note that an empty rectangle is ignored and the half-written-save behaviour of CheckForChange. I leave Load, Save and RenderFrame alone because they have real results.

Every call site that reads these return values needs a look. The ClearEmptiesTheTreeAndDropsTheReader test compares Clear() with 0, so it has to call Clear() as a plain statement and keep its checks on RootList().Count(), readersDestroyed and GetPlayValue. Any other caller, in tests or elsewhere, that compares CheckForChange or SetFrameRect with 0 will fail to compile, which makes them easy to find. Behaviour does not change, so the existing tests of the effects are enough.